The test sources do not match the project's formatter settings. Access specifiers such as `public:` sit flush at the class margin instead of being indented. Some single-statement loops and ternaries run past the column limit on one line. Running the formatter over this file rewrites it, which adds noise to every unrelated change. The goal is for the file to already be in the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

This test file has a `LoadedLibrary` class whose `public:` label sits at column zero. Its `entry()` method puts the `dlsym` ternary on a single line that runs past the column limit. The two instance tests each have a one-line `for` loop whose body, `playBlock(..., 0, block)`, sits on the same line as the loop header. In the other sources being reformatted alongside this one, body-on-the-header loops get their body moved to its own line, and the `case` labels in a dispatcher switch get split the same way. So the cause here is probably formatter configuration (indented access modifiers, a column limit, no short loops on one line) that the code was never run through.

I am going to let the formatter's output decide the exact layout rather than hand-tune a different one. Hand-tuning would just be undone on the next run. That means indenting `public:` by two spaces, breaking the ternary so `: nullptr` lines up under the `?`, and moving each loop body onto an indented line without adding braces. I will not touch anything that has meaning: the `dlopen` flags, the symbol name "VSTPluginMain", the slack constants, and the loop bounds `kBlocksPerTurn` all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes to this file.